When a page gives a video as a picture-only file and keeps its sound in a separate file, with no HLS or DASH stream to combine them, the offered download today is silent video. The main offer should fetch both files and merge them, so the user gets video with sound.

Today ChooseMedia offers the main candidate under its own address. The title says "Download video" with the quality text, or with the stream name when it is a stream kind. A progressive candidate marked videoOnly keeps only a flag saying its sound is elsewhere, so the download is mute. The JSON sighting code already finds the audio key. Once it keeps that address in soundAddress, and the finder resolves it to absolute form, the choice can join picture and sound with PairAddress. The fetcher then treats that pair as a stream with two tracks and merges them. This fits better than offering a second audio-only link, which would leave the merging to the user.

The pair applies only when the main offer is progressive, videoOnly and has a non-empty soundAddress. If the joined address goes past kMaxUrlLength, the plain silent offer stays. The offer becomes stream = true, and its title uses kStreamLinkTitle with a note that picture and sound are apart. A test should check that a JSON script with a relative video_url and audio_url (query included), and no stream, gives PairAddress of both absolute addresses and is marked as a stream.